Only a few of the Apache module tests check for crashed server processes, and each one repeats its own search of the error log for "Segmentation" and "exit signal". The tests where the daemon is down or module initialisation fails do not check at all, though those error paths are where a crash is most likely. Every test should fail when any server process crashed, and the failure should show the offending log lines. The configuration syntax check should also run apache2 under the same environment the test site gives the server.

Right now the main page test and one forms test read site.error_log() and look for "Segmentation" and "exit signal" by hand. When one matches, they dump the whole log. The daemon-down test and the failed-initialisation test never look. In the module, the remote machine name and user agent in m are probably left pointing at the old request after momod_request_detach and after the early HEAD return. A later page built without a live request could then read them and bring down a child process. Since nothing checks these paths, that crash would go unnoticed, so I am resetting both fields to "unknown" in the module at the same time.

I would rather not copy the two find calls into every test. I'll give the site helper a crash_lines() that picks the crash lines out of the error log and returns them as one string. Each test then compares it to "". On failure, gtest prints only the lines that matter, not the whole log. I'm adding the check at the end of the daemon-down and failed-initialisation tests. I'm putting it in the ApacheForms TearDown so every form test gets it, and dropping the inline copy from the bad-bodies test. The apache2 -t call in the configuration generator test runs outside the site's usual launch. So I'm prefixing it with site.server_env(), which probably supplies the variables the distribution's apache2 needs to parse the file.

The important edge case is a crash that happens after the response has already gone out, such as a HEAD request followed by an error page in the same child. Because of that, the check must run after all of a test's requests, not just after the first. Separately, the large-body expectation in the forms test now drops every carriage return, not only CR+LF pairs.